The defaults-access helper declarations and the related UserDefaults and Value sources don't follow the project's formatting conventions. Some prototypes run past the line limit, and wrapping, brace placement and comment alignment vary from file to file. Bring them in line with the project style so that later real changes produce clean, reviewable diffs.

The header declares free helpers such as integerForKey and stringForKey, which take a platform::UserDefaults, a key and a default value. The integerForKey prototype sits on one overlong line. stringForKey breaks after the key parameter, so the default sits alone on the continuation line. Neither matches how the formatter wants long declarations wrapped. I rewrap both so the whole parameter list starts on the line after the opening parenthesis. The return types, names and parameters stay exactly as they are, so this is purely whitespace and no caller or definition has to move.

The same reformat touches the UserDefaults and Value sources. Opening braces move onto the signature line, and constructor initializers go on their own line. The aligned trailing comments lose their padding, and brace initializers lose their inner spaces. I keep every token identical and change only layout. No test needs to pin anything down. The real check is that the build is unchanged and that running the formatter again produces no further edits.